fanrun can only hand its commands arguments. There is no way to split a large standard input, or a file given with -a, into blocks at record boundaries and feed each block to a separate command. Piping big data through parallel workers (for example gzip) therefore needs outside tools. We want GNU parallel style --pipe and --pipe-part. These need options for block size, record delimiters (optionally regular expressions), records per block, a repeated header, and passing the block as a file or FIFO named {}.

The Settings struct in this header is where the option parser records everything a run needs. It covers jobs, output directory, argument handling such as -N0, -I and -X, and so on. Nothing in it describes block input. So I need a place for the pipe settings before the parser, the command splitter and the job code can agree on them. There are about a dozen related values: pipe versus pipe-part, block size, recend and recstart with the regexp flag, --rrs, record and line counts, header, round-robin, cat and fifo. Adding them loose to Settings would crowd it. It would also collide with names already there: Settings already has a header member and noArguments, and -N/-L mean something else in block mode. So I group them in a PipeOptions struct held as Settings::pipe.

The defaults must encode the documented meanings without extra flags. A block of 0 means 1M. A negative block with --pipe-part means parts per job slot. A null recend means a newline, or nothing when recstart is set, and a null recstart means nothing. The parser then needs long options for these and a help text. In the command splitter, operands count as command words and sources are refused. The template gets no appended {} unless cat or fifo is set. The job code fills {} with the block's name. A test should check the defaults and that --recstart alone clears the newline recend.